Finding a runtime class by name today asks the class registry only about built-in classes. For plug-in controls and classes it falls back to a callback that the plug-in host installs when a plug-in begins, and that callback walks the host's lists on every lookup. The registry should know plug-in names itself, so it answers without the host's help. Built-in classes still win. A later plug-in of the same name takes the name over. A refused class stops answering to its name. Test resets leave no stale names behind.

Right now `FindRuntimeClass` tries `FindBuiltinClassBytes` and, if that misses, calls whatever `g_pluginFinder` holds. The plug-in host sets that finder to `FindPluginClass` in `BeginPlugin`. `FindPluginClass` walks `State().controls` and then `State().classes`, comparing each definition name with `SameText`. So every miss on a built-in name costs a linear scan through a callback. The objects layer depends on the host having called `BeginPlugin` first, and the host has to keep its lists and the registry's idea of "who owns this name" in step by hand.

I'd rather give the registry a second layer for plug-ins: a `StringMap` next to the built-in one, filled by `RegisterPluginClass`. The host calls it where it already records a class or control: in `RegisterClassDefinition` after `byClass[cls]` is set, and in `PluginRegisterControl` after `controlByClass[cls]`. `FindRuntimeClass` keeps its order: built-in first, then the plug-in layer. That lets me drop both `SetPluginClassFinder` and `FindPluginClass`. Keeping the callback and merely caching inside the host would leave the coupling in place.

The semantics shift slightly, and I need to check that this is acceptable. In the old scan, controls always came before classes, and newest came first within each list because both insert at the front. With a map, whichever control or class of a name registers last owns it, regardless of kind. When `Unregister` refuses a class, its name must leave the layer, but only if the entry still points at that class. Otherwise a refusal would strip the name from a newer class that took it over; `UnregisterPluginClass` compares the stored value first. Empty names are skipped by `RegisterUnder`. Plug-ins don't register an alternate name, as far as I can tell. `ResetPluginHostForTesting` has to empty the layer, or one test's classes leak into the next. The class objects themselves are left alone.

While touching these files, I'm pulling the copy-pasted `Diagnostic` helper out of the host, the database adapter and the installer into one shared plug-in header. The installer then just uses `plugins::Diagnostic`. Tests should pin down these behaviours:
- A built-in name shadows a plug-in of the same name.
- A second registration of a name takes it over.
- Refusing the older of two same-named classes leaves the newer one findable.
- Refusing a sole class makes lookup return null.
- After a reset, nothing from before is found.